When the editor crashes or is killed, unsaved map work is lost. Editing now produces periodic recovery snapshots. To restore a session, the editor needs to rebuild the map from a snapshot's saved map bytes and keep its usual name. It must not require a file on disk under temf.

Right now the editor IO layer can only get an existing map into the editor through loadMap. That goes through TileMap::load with the kMapEditorLoading options, uploads textures, and reports through outcomeOf. The recovery side of main window can already serialize the map with TileMap::fileBytes and writes snapshots off a timer. Restoring one needs a path that starts from bytes rather than a file name. I'd rather not write the bytes to a temporary file and call loadMap, because that touches the user's temf folder. So the new entry point parses the span with parseMapFile into a MapFileDescription and gives it to map.apply along with the name. That way the map acts as if it had been loaded from temf/<name>.

A parse failure should come back as a failed IoOutcome carrying the parse reason, and the map should be left alone. On success I set keepUnreadableImages, matching what the header says about loadMap keeping unreadable cells. Notices collected during apply still go through outcomeOf, and textures are uploaded the same way. The header also needs to include span. Tests should cover two cases: garbage bytes fail and leave the map untouched, and a round trip through fileBytes then restore gives the same cells.